When a scenario test times out waiting for a program's window of a given width, it reports only that the wait failed. There is no way to tell whether no window appeared at all or windows appeared with the wrong size. Failures should say what the display actually held.

Today Scenario::waitWindow hands a lambda to waitFor. On each poll the lambda calls windowsOf(program) and stops at the first window whose width matches. The list it looked at is thrown away on every poll. So on timeout the caller only gets false, and the reason for the failure is lost. I want to keep the most recent list outside the lambda, in a local vector that each poll overwrites. When the wait fails, I print one line to stderr giving the width sought, the program's pid, display_.name(), and the width×height of every visible window the last poll saw. If nothing was seen, it prints "none". I prefer this to adding the message in each caller, because the list of windows only exists inside this function. The return value and the window out-parameter behave as before.

The toolkit side also needs a change. When gtk_init_check fails, the program runs without showing any windows, and the only sign of it is that no windows appear. InitDisplay should log that it cannot open the display, naming DISPLAY or an empty string if it is unset. Read together, the two messages show the cause. A test could run a scenario against a window of the wrong width and check the stderr line, including the " none" case.